When a channel is stopped while frames are still arriving, the host's log can show the camera going back on line after the off-line report, or show the off-line line twice. A started channel should also show "connecting" at once, not only after its thread runs. The log and status must reflect the real order of events.

Today Stop() sets the state to stopped, reports the camera off line, and only then signals the thread to stop. Meanwhile the channel thread's DeliverFrame calls SetCameraState(true) for every accepted frame. A frame accepted between the off-line report and the thread's exit flips m_online back to true and logs "on line". The later stop path can then log "off line" a second time. m_online is atomic, but nothing orders the two reports. So I will set m_stopEvent first in Stop(). I will also put the off-line report and a new frame-accepted path under a dedicated m_onlineLock. That path reports on line only while the stop event is unset. I am using a separate lock rather than m_stateLock or m_threadLock, because StopThread holds or waits on those and must not be blocked by a delivering thread.

StartThread will also set kChannelConnecting before it spawns the thread. If the spawn fails, it reverts to kChannelStopped. CCommonHttpChannel must call the new method instead of SetCameraState(true). I also need to check whether other channels call SetCameraState directly. A test should stop a channel while frames stream and check that exactly one off-line line follows the last on-line line. It should also check that the status reads connecting right after StartChannel.